When Schedule 5(2) is saved, the interim figures it passes to Schedule 1 are wrong. If either inhabitant tax has no interim payment, all five interim boxes are overwritten with zeros. That wipes amounts Schedule 1 already holds from the bulk input or the interim-amounts window. A row that paid nothing should leave its boxes alone, and the rows that did pay should still be filled.

Today interimLevySplit returns an optional array of five figures. When cell 62 or cell 38 (the municipal and prefectural interim ②) is not positive, it returns all zeros. Form7::Command19_Click then writes those zeros into Text6, Text27, Text30, Text32 and Text35. So a company with no municipal interim tax loses its corporate interim figure on Schedule 1, even though that figure may have come from elsewhere. The cause is the all-or-nothing gate on ② of both inhabitant rows.

I'll give each of the five figures its own optional instead, keyed on ⑤ of its own 中間 row: 法人税 in cell 11, 県民税 in cell 41, 市民税 in cell 65. The two inhabitant rows each fill a pair of boxes, the tax less the levy and the levy itself. When the levy is neither 130,000 nor 50,000, every figure stays empty, as the whole-result nullopt does now. The caller then sets only the boxes that have a value.

The tests should pin down four things. A missing municipal row leaves just its pair empty. A record with only the corporate row fills only the first figure. Nonzero ② with empty ⑤ gives nothing. A payment smaller than the levy still splits to a negative remainder.